The source tree's formatting has drifted from the project's formatter rules, so every formatting pass produces unrelated whitespace churn in reviews. This file and others should match what the formatter outputs, with no change in behavior, so formatting diffs stay clean.

In this file, TSettingsStore's three path accessors, iniPath, injectorsPath and widebandPath, are each written as a four-line body with braces on separate lines. They only append "/vexor.ini", "/injectors.ini" or "/wideband.ini" to m_folder. The formatter configuration probably lets short single-statement functions sit on one line and uses a wider column limit, so the current layout doesn't match what it emits. The same drift appears in other files: one-liner bodies split across lines, long argument lists and .arg chains wrapped at the wrong column, and a misaligned ternary continuation in TIniFile::setText.

I'll rerun the formatter across the tree rather than edit individual spots by hand, so every file agrees with the tool. Longer bodies such as prepareFolder keep their multi-line layout. Semantics must not change, so a clean build and the existing test suite passing are enough. There's no new behavior to test beyond that, though a formatter check in CI would stop this drift from coming back.